In fraction mode, raising a fraction to a huge power, such as "341.1!2.05^25^2", builds a numerator and denominator of enormous size. Every later step then reduces that fraction by a gcd of the same size, so the evaluation stalls. Such powers should stay written as "(base)^exponent". Modest powers like (2|3)^(5^2) should still give exact results. Fractions whose numerator contains letters should also be handled: whole powers expand, and other powers stay written.

Today, in mode 1, a fraction power probably computes numerator and denominator outright. A huge result is then carried into every later step, and each step reduces it by a gcd, which is where the time goes. I will estimate the size of the result before computing it. When the estimate is too large, the power stays in written form, a parenthesised base followed by "^625" for the test case. It is better to decide this before computing than to compute and then give up, because the expensive part is the exact expansion itself. The test also needs (2|3)^(5^2) to still come out as 33554432|847288609443, so the cut-off has to be a size estimate, not a blanket refusal.

Numerators with letters are the other edge case. They have no gcd and no root. An integer exponent should expand by repeated multiplication, as in the expected "2*l*2*l+2*l+2*l+1|4". A fractional exponent should stay written as "((2*l+1)|2)^(1|2)".

The symbolic power routine needs the same kind of guard. It does not collect like terms, so (l+0.00578035)^36 would expand into billions of terms. It should stay written once it passes a modest length, while l+1 squared still expands.